The pressable label and the VB-style button each handle keyboard presses and the dotted keyboard-focus frame on their own, with copied code. The key test and the frame-on-Tab logic can drift apart between the two. Both controls should act the same: Space and Enter press them, and the dotted frame shows only when focus came from the keyboard. A test should prove this.

Today Label and VykBttn each check for Space, Return or Enter, skip auto-repeat and accept the key. Each also keeps its own m_keyboardFocus flag. The flag is set from platform::keyboardFocus in focusInEvent and cleared in focusOutEvent. Each then calls platform::paintFocusFrame when the flag and hasFocus() are both true. The two copies are nearly identical, and nothing but care keeps them in step. I would rather hold the key test, the frame flag and the painting together in one small class in Look, platform::PressKeys, and give each control one member of it. The key test does not depend on state, so presses stays static. focusChanged works out the flag from gotFocus() and the focus reason and repaints the control. That lets focusIn and focusOut call it the same way. paintFrame checks the flag, hasFocus() and the size guard itself, so the callers stop checking the flag themselves.

Because the headers now hold a PressKeys member, they must include Look.h, and the .cpp files can drop their own include. VykBttn's focusOut still clears the pressed state first. The test should build both controls and focus each one by mouse, which must leave the image unchanged. It should then focus each by Tab and Backtab, which must change the image. Finally it should move focus away and check that the frame goes again.